The typeface list offered for ribbon lettering still contains symbol faces such as Standard Symbols PS, D050000L and Dingbats. Fontconfig reports them as covering Latin, so they pass today's checks. A user who picks one gets a ribbon with no readable letters: the preview and the print show symbols or nothing. The list should offer only families that actually draw the basic Latin letters A–Z and a–z for their codes. Symbol-encoded faces should be left out the way Symbol and Wingdings already are, so that every listed face prints readable text.

PrintableFamilies asks fontconfig for scalable outline faces and builds one entry per family. A family is skipped when ResolveFace does not find it installed under its own name, or when PreviewFamily would draw it as another family. Symbol and Wingdings are kept out explicitly. Symbol faces like Dingbats and Standard Symbols PS get through because fontconfig lists them as Latin. Its charset data does not show that their Unicode map is missing, or that it sends the letter codes to symbol glyphs named "Alpha" or "a10".

So I want to check the font file itself, and FreeType is the layer that knows it. I'll open the resolved face's file and index and require a Unicode charmap. Every code from 'A' to 'Z', and its lowercase form 32 above, must map to a nonzero glyph. A face can satisfy that and still be a symbol face, so where the face carries glyph names I also count how many of the 52 letter glyphs are named as the letter itself or as "uniXXXX". If fewer than 26 are, the face counts as a symbol face in a Latin map and is rejected. A threshold of half rather than all 52 allows for fonts with a few odd names. Faces without glyph names are judged by the charmap alone. The filter goes after the installed-and-same-family check, so only faces that are installed under their own name get opened.

Edge cases: the FreeType library is created once in a function-local static and may fail to initialise, in which case every face is rejected rather than crashing. An empty file path or a failed FT_New_Face also counts as not Latin, and every opened face must be freed with FT_Done_Face. Opening a file per family costs some time when the list is built. That probably needs a look if the list is rebuilt often, though ResolveFace may already cache.

The header comment on PrintableFamilies should say that faces lacking the basic Latin letters are excluded. The build must link FreeType, which probably needs a check. The typeface-list test should assert that "Standard Symbols PS", "D050000L" and "Dingbats" are absent. Where those faces are not installed, that assertion passes trivially. It should still check that the window's list equals PrintableFamilies.